The test helper that wipes product registry state between tests leaves some keys behind. Tests can leave top-level storage keys named OrvanePersistentStorage and KestilPersistentStorage under HKEY_CLASSES_ROOT, and these survive cleanup into later tests, so results can depend on test order. The product-key cleanup should also remove these two keys, in both the 32-bit and 64-bit registry views. The general key-tree deletion helper should also work for a key that sits directly under a root, not only for nested paths.

Today `DeleteKeyTree` splits the path at the last backslash. It opens the part before it as the parent with `KEY_ALL_ACCESS | view`, then calls `RegDeleteTreeW` and `RegDeleteKeyExW` on the leaf. If the path has no backslash, it returns at once and does nothing. Every entry in `kKeys` is nested under `SOFTWARE\...`, so this never mattered before. The two HKEY_CLASSES_ROOT storage keys are single-segment names, though, so passing them to the current helper would silently do nothing.

I would rather fix the helper than add a special case in `RemoveProductKeys`. When there is no backslash, I set the parent path to an empty string and the leaf to the whole path. `RegOpenKeyExW` with an empty subkey and a predefined root refreshes that root and returns the same handle, so the rest of the function works unchanged and the later `RegCloseKey` is called on the predefined root handle. Computing `parent_path` and `leaf` once also removes the repeated `substr` calls. In `RemoveProductKeys`, I turn the view loop into a braced body and add a second inner loop that deletes the two storage keys from HKEY_CLASSES_ROOT under each view. HKCR is a merged view and may be affected by WOW64 redirection, so covering both views matches how the HKLM keys are handled.

A test should create both HKCR keys, ideally with a subkey and a value, in each view. It should call `RemoveProductKeys` and check that opening them fails afterward. A separate check should confirm that `DeleteKeyTree` removes a single-segment key created under a scratch root. It should also confirm that nested HKLM paths are still deleted as before.